The fuzz build uses clang 14, and it fails to compile because the EPUB error-logging helper relies on std::source_location, which that compiler lacks. Error log lines must still show the caller's file name and line number, and the normal build must keep working.

VROEPub::logged writes a banner line to the FileLogger. It then writes the status in hex, the message padded to 60 columns in quotes, the operation name, and the caller's file and line. That location comes from a std::source_location parameter whose default is std::source_location::current(), so every call site gets its own position without passing anything. Clang 14 provides neither the header nor that type, so the header does not compile there. Callers probably depend only on the default argument and never pass it themselves.

I will keep the same trick but use __builtin_FILE() and __builtin_LINE() as the default arguments. GCC and clang both evaluate these at the call site, just as current() is. The parameter becomes a const char* and an int, and the #include <source_location> goes away. I will add a comment in the header explaining why. The basename step, which cuts at the last '/', still works on the raw string. The body otherwise stays the same. A test should check that a logged error names the calling file and line, not the file and line of logged itself.